The report figures misread supports that stand at the same level. In the vertical beam figure, two struts at one depth leave an empty span of zero length. Its "0.000" is dimensioned on top of the neighbouring overhang's value, and the shared level's reaction and support numbers collide.

In the wale figure with vertical beams in the straight part, the spans between loads should match the ones the wale calculation uses.

The figures go into the printed report, so they must agree with the numbers the calculation prints. Each needs tests that fix the expected output.

Other parts of the project are moving toward one notion of "same level". Level numbering now asks IsSameLevel instead of keeping its own kSameLevel tolerance. StrutSpacingTotal now gets its length from WaleLength, so the dialog, the page checks and the calculation cannot drift apart. The section view and scale figure already gain tests showing that rows sharing a level add no 0 distance. The report figures in this file need the same promise, so I am writing the tests that state it for DrawVerticalBeamFigure and DrawWaleFigure.

For the vertical beam figure, the case is two struts at 1 m and excavation to 5 m, with the shaft top at the ground. The result then has a top overhang of 1.0, a span of 0.0 between supports 1 and 2, and a span of 4.0 down to the bottom. Supports 1 and 2 each carry a reaction of 3, and the bottom support carries 2. The old drawing probably dimensions every span, including the empty one, so "0.000" lands on the overhang's "1.000". It probably also places the reaction and number of each support at its own position, so at one level they overprint.

The test should pin down several things. "1.000" and "4.000" each appear once and "0.000" never. The shared level, at 970 − 100 = 870 in figure units, shows " 1" at 871 and " 2" at 855, stacked beside the level. Each support number appears once, and " 3.000" appears only once, since the level's reaction is drawn a single time. I count exact text occurrences instead of positions where I can. That keeps the test stable against small layout shifts while still catching duplicates.

For the wale figure, the question is whether the spans between the loads are the calculation's spans or something the drawing works out from the beam spacing. I set B 3, L 6 and a 300 flange with no offset, so the strut spacing is 6 − 3 − 0.3 = 2.7. With loads of 5 at every beam:
- Two beams a side put the loads 2.7 apart, which is the whole wale.
- Three beams give end spans of s − F/2, that is 1.35 and 1.35.
- Four beams give 0.85, 1.0 and 0.85.

I loop over these cases, calling SetUp each time and resetting the steel table. I compare the sorted set of all drawn texts against the loads, the spans and the overall 2.700. Comparing the whole set means a stray extra dimension also fails the test, not only a wrong value.

The wale test changes g_SteelSectionCount and g_SteelSections[1]. It has to restore them at the end, just as the existing two-strut wale test does, or later tests would see a shortened section table. I keep that restore pattern in both tests.

Tolerance is the edge case worth thinking about. Depths entered as 1.0 twice compare exactly here. The dialog test elsewhere shows that round-off of a few 1e-16 below zero must count as zero while a millimetre must not. Since the figure code should share the calculation's same-level test, I rely on that and avoid tolerance-sensitive values in these figure tests. If the figure code still compares lengths with exact equality, that needs a look when I make these tests pass.